Diagnostics from the linter carry only a message, severity, range and sometimes a source. Nothing says which rule produced them. Editors and `tarvik check` therefore cannot show a stable rule identifier, and users cannot tell which check fired when a rule has several messages. Every diagnostic should name its rule with a fixed code, such as "syntax-error" or "unused-local". The documented list of codes should match.

Right now make_diagnostic takes a range, an optional severity, a with_source flag, a message and optional tags. It never sets the LSP code field. Several rules give more than one message. report_syntax_error, for example, emits either "Missing \"from\"" or "Unexpected use of …", so the message text is a poor identifier. I'll keep the codes as string_view constants in a small namespace next to make_diagnostic, one per rule: syntax errors, missing tokens, missing semicolons, unreachable code, dict length mismatch, undefined names, unused parameters and unused locals. That way each caller names one constant and all messages of a rule share it.

I'll make the code the required first parameter rather than an optional trailing one. That way no call site can silently omit it, and the compiler flags every caller that still needs updating, including the FunctionScope reports. The README list has to follow the same names. A test should analyze one example per rule, including both syntax-error forms, and check that every resulting diagnostic carries the expected code. The check should cover every diagnostic, not just the first. The examples should match what the README shows.